The result rows of the series windows (between-series, repeatability and reproducibility standard deviations, and the precision) are described in several places that are kept in step by hand. The window layout, the staging fields and the report label texts each carry their own copy of the symbols "S trat. =", "S err. =", "S ripr. =" and "P % = ±". When one copy changes, the printed report can drift from what the window shows. Each result's label text in the report should come from the same single description of the result rows that the window and staging use.

Today `DefinizioneReportSerie` builds its `ReportText` entries for the result labels by hand. It uses `LblSRipr` with "S ripr. =" / "s ripr" only for the reproducibility type, and always adds `LblSTrat`, `LblSErr` with "S err. =" and `LblP` with "P % = ±". The last two have no English text because the symbols are the same in both languages. The same symbols and names live in the window's result rows and in the staging field list. The shared series table `RisultatiSerie()` now describes each row by name, with its caption, symbol, staging field and report text. The report should read that table rather than keep a third copy.

I add a small helper in an anonymous namespace. It looks up a row by its name and returns that row's `testoReport` as a `ReportText`, falling back to an empty one if the name is missing. Each hand-written entry then becomes a lookup: "SRipr" in the reproducibility branch, "STrat" always, and "SErr" and "PrecRipr" in the shared block. The report keys must stay exactly as they were, `LblSTrat`, `LblSErr`, `LblSRipr` and notably `LblP` for the precision row, not `LblPrecRipr`. The table stores `LblP` as the report name separately from the window caption name `LblPrecRipr`, which is why the report reads `testoReport` and not the caption name. I keep the conditional placement so the intermediate-precision report still has no `LblSRipr`.

The lookup is linear over four rows, which is fine. The empty fallback would silently drop a label if a row were renamed, so a test should check that the generated definition for both types, with and without stima, contains the same names and Italian and English texts as before. It should especially cover `LblP` and the empty English texts for `LblSErr` and `LblP`.